Every window in the project registers its window class with its own hand-written boilerplate, and they disagree on what to do when the class already exists. In the control host, Create fails outright if its host class is already registered, for example when a second HostWindow is created in the same process. Registration should behave the same everywhere and tolerate an existing class.

Today HostWindow::Create fills a WNDCLASSEXW by hand: cbSize, Procedure, the module instance, an arrow cursor, a COLOR_BTNFACE background and kHostClass. It then treats any zero return from RegisterClassExW as failure. RegisterOtherClass, in the same file, already accepts ERROR_CLASS_ALREADY_EXISTS. So the host class is the stricter of the two, and a second Create in the process returns false even though the existing class would work. The testbed, the control surfaces and the launcher forms each repeat the same setup with small differences. One launcher form even ignores the result of RegisterClassExW. I want a single shared place that builds the common fields and a single registration rule, probably "succeeded or already exists", so the rule cannot drift between windows.

I'll build the host class from the shared helper, passing name, procedure and instance. The background brush stays as an override at the call site, because only some windows want COLOR_BTNFACE. RegisterOtherClass keeps copying its source class and only changes how it registers. I need to confirm the helper still sets the arrow cursor and the size field, and leaves the style at zero here. A test should create two HostWindow instances in turn and expect both Create calls to succeed. It should also check that the registered class still carries the button-face background and the arrow cursor.